Parking records written when a vehicle enters a parking facility record the link and the vehicle, but not who was driving. Analysts need each parking event tied to the person as well as the vehicle, so parking use can be studied per traveler.

Right now Parking_Implementation::_initialize_parking_record fills in the record from the parking info. That covers Location_ID, the first link's dbid when _links is not empty, the vehicle's vehicle_record, the times and the TNC flag. Nothing about the person is recorded, though the vehicle carries a person pointer. My plan is to copy that person's person_record into the record's person field, in the same way vehicle_record goes into the vehicle field. To do that I include traveler_simulator/Person_Base.h so the person type is complete here.

A vehicle can have no person attached, probably TNC vehicles parked with no rider or vehicles that are being repositioned. So I check the pointer for null first, and in that case I leave the field at its default rather than dereference it. The record type probably needs a person field (a shared pointer to the person record) mapped to the database schema; I still need to confirm that. A test should check two things. When a vehicle with a person parks, its record references that person's person_record. When a vehicle with no person parks, the record leaves person empty and nothing crashes.